After the last spot of an upload, the sender trusts the display's per-spot replies and never asks the display whether the composition actually arrived whole. A partial or missing upload can go unnoticed. The sender should query the display's upload state at the end and report clearly when the display says the composition is missing, partial, or in an unknown state, or when the question cannot be asked.

Right now UploadToDisplay runs SendSpots. If that succeeds and the sender was not stopped, it waits CloseWaitMs for the display to close quietly and throws EUnaskedInput on stray bytes. It then disconnects. Nothing confirms that the display kept every frame. I want the sender to ask the display's state after the last spot and turn each failing answer into its own eSenderProblem. spNoComposition means there is no composition at all. spUploadPartial carries how many frames of a spot arrived and which spot, counted from 1. spUploadStateUnknown carries the raw state byte. spStateUnanswered covers the case where the question could not be asked. These codes sit in a new 440 range, apart from the 31x transport and layout faults.

The question has to be asked even when an interruption is pending. So the transport's interruption check ignores interruptions while m_askingState is set. The old post-upload quiet check no longer fits, because the display now has more to say. So I fold the end-of-connection check into ExpectTheEnd. It runs after each final OK reply and starts a timer that ClosingLeftMs reads later. Tests should check each state answer against its code and parameters, and check that an unanswered query yields spStateUnanswered. Any report text for these codes probably needs a look too.